The text the QR code encodes from the results box has bare line feeds. The prediction was written with CR LF line ends, so a scanned code no longer matches it. The box should keep showing plain line breaks, but the text passed on to the QR code should carry CR LF line ends.

Today `RecordPanel::resultText()` returns `m_results->text()` unchanged. `toggleQr()` skips `resultText()` and reads `m_results->text()` directly, then returns early if the trimmed text is empty. The box holds its text with plain `\n` line breaks, which is probably how the widget stores it. Whatever goes into the QR code therefore differs from the CR LF form the prediction was written in. I don't want to store CR LF in the widget, because that would change what the user sees. The conversion belongs at the point where the text leaves the panel.

So `resultText()` will replace every `\n` with `\r\n`, and `toggleQr()` will call `resultText()` instead of reading the widget itself. That leaves one path out of the panel. The emptiness check still works, since trimming removes the added `\r` characters too. If the widget text already holds a `\r\n`, it would become `\r\r\n`, so I should check how text gets into the box, probably through `showResultText`. Other callers of `resultText()` also need a look, because they will now receive CR LF text.

A RecordPanel test, run from the shared test runner, should pin down three things. Multi-line text comes back from `resultText()` with CR LF line ends. Single-line text comes back unchanged. The box itself still shows plain line breaks.